The generated LV2 plugin description says the MIDI input port accepts only MIDI events, so hosts do not send it transport or tempo information. The plugin needs host timing (tempo, position, playing state) to sync to the host. The port's advertised capabilities should declare that it accepts time position updates as well as MIDI.

This program writes the Turtle manifest for the LV2 adapter. Today the prefix block defines atom, pset, rdfs, state, ui, urid and others, but not the LV2 time extension. The input atom port at index lv2adapter::kMidiPort, symbol "midi_in", declares atom:supports midi:MidiEvent only. LV2 hosts generally send time:Position objects only to ports that advertise support for them, so the plugin never sees host tempo or transport. I add a time: prefix pointing at the LV2 time namespace and list time:Position next to midi:MidiEvent on the existing port. I keep a single control port rather than adding a second atom input, because it keeps the port indices stable and one designated control port is the usual pattern.

The emitted string also needs rewrapping so the line stays readable; the output Turtle must be unchanged apart from the new term. The plugin side probably also has to map the time URIs and parse Position objects from the sequence; that still needs checking. A test should generate the TTL, check that it parses, that the time prefix is declared, and that the midi_in port lists both supported types.